The clip generator has no way to produce an MPEG program stream that is muxed from a separately encoded MPEG-2 elementary stream file, where the video carries no timestamps. Seek behaviour on that kind of file needs testing and benchmarking. I want a new selectable container kind, usable by name, that writes a .mpg of this form.

In this file, kNames maps each Container to its command-line name, and twelve entries cover avi, mov, mpg, dat and ts variants. ClipSpec::extension() sends FfMpeg1, FfMpeg2 and the psmux kinds to "mpg". A new enumerator, PsMuxEs, goes in the table as "mpg-psmux-es", which raises the std::array size to 13. It also falls through to "mpg" alongside PsMux and PsMuxUnparsed. I place it before TsH264 so it sits with its family. The array size must match the entry count exactly. If I miss one, names fail to round-trip, and the NamesTellEveryProperty test should catch that once PsMuxEs is in its list.

Generating this kind needs a second stage. The pipeline first writes only the elementary stream through filesink. A later run muxes that file, so the video has no timestamps. That path is encodeViaElementaryStream, chosen in generate(). The shared launch helper takes over the sink-location setup that encode() does now. available() has to check for twolamemp2enc and mpegaudioparse. A generate test should confirm the output replaces a stale file and leaves no .part file behind. That test is guarded on availability.